The lab invoice walk is slow against a database server. For every treatment hit that names a lab-block entry, the accumulator does its own entry lookup to work out the share, so a server answers one query per hit. The walk should cost about one query, however many hits it returns.

Today CLuWalk::Take pushes a CTreffer built from the record's treatment data, its entry-missing flag and the patient name, and nothing more. Later, AmountWithShare queries lblock_entry for every hit with a full key. That lookup is cheap locally, but it is a round trip per hit on a server. The record query already checks whether the entry exists, through a NOT EXISTS subquery. It can use a LEFT JOIN instead and bring back the entry's share and amount texts in the same row.

So in Take I fill the hit from the record. When m_nEntryFehlt is set I mark m_nEntry as -1, otherwise 1, and copy the two texts. The accumulator then uses these values and skips the lookup. It only falls back to a query when m_nEntry is 0. One edge case is a hit whose key fields are empty: the record gives empty texts and m_nEntry 1. This still returns the plain amount, because the empty-key check runs first. A test should check that the share matches the value from the old lookup for three cases: entry found, entry missing, and no entry named.